Tests that need a port from the served range (1025-8191) collide when several test processes start at once. Candidate ports come from the monotonic clock plus the attempt number, so processes started in the same millisecond try the same ports in the same order. When a start fails, the code checks whether the port is still taken before it retries. A port another process held and then released makes that check wrongly give up with -1. Parallel test runs should get distinct ports reliably and retry any failed start.

Today `Candidate(attempt)` builds its port from `MonotonicMs() * 7919` plus `attempt * 104729`, taken modulo the range size. Two test processes that read the same millisecond therefore produce the identical sequence and fight over every port. `StartOnServedPort` makes this worse. After a failed `start(port)`, it tries to `Listen` on that port itself. If the bind succeeds, it concludes the failure had some other cause and returns -1 at once. That inference is unsound: another test process can take the port, make our start fail, and free it again before we probe. The probe then succeeds, and the test aborts even though the port was only briefly busy.

I want every process to draw from its own random stream. A function-local static `std::mt19937` seeded once from `std::random_device`, feeding a `uniform_int_distribution` over `kFirstServedPort..kLastServedPort`, gives that. The attempt index becomes unnecessary. Seeding per process also means repeated calls advance one generator rather than reseeding. I drop the post-failure probe entirely and simply retry any failure up to `attempts`. The cost is that a start that fails for an unrelated reason now burns all its attempts (50 by default) before answering -1. That is acceptable, and I note it in a comment. The header comments must say that failed starts are retried regardless of cause. `HoldServedPort` keeps its 200-try loop and just uses the new candidate. A test could launch many concurrent starts and check they all land on distinct ports within the range.